When kestrel-panel is started with a skin folder that does not exist, it carries on as if the path were fine. It should instead stop at startup with a clear error naming the missing folder and a non-zero exit status, so users catch a mistyped path at once.

Right now main parses options, handles the version request, and then checks whether a display is available. Nothing looks at options->skinFolder before the panel starts. A bad path probably shows up only later as missing or default skin assets, and the cause is not obvious. I want the check right after the version handling and before the display check. That way a wrong folder is reported even on a headless machine, and it costs nothing when no skin folder is given, because an empty value is skipped.

I use std::filesystem::is_directory, not an existence check. A path that points at a regular file is just as unusable, and the message "does not exist" still fits well enough. The error goes to std::cerr with the same "kestrel-panel:" prefix as the display message, and the exit status is 2 to signal a usage error. Tests should cover four cases: a missing path and a path to a plain file both exit with 2 and print the message; an existing directory passes; an empty option is ignored.